A dealer's program can write any magazine flag string through the record commands (rec_add, rec_edit and the part equivalents). That bypasses the checks magazine_update applies: a dealer can flag a vehicle for a magazine that is not offered, or go past a deadline's or channel's limit. Record uploads should keep the flag string within the same limits, so the magazine flags mean the same thing however they arrive. The record itself should still never be refused. The privacy tests, which set flags this way, have to keep testing what they are meant to test.

Today addRecord and editRecord store the "magazine" field exactly as sent. So a "1" at positions 2 to 14 is taken even when magazine_update would refuse it. I want each such position checked with the same rule. A refused "1" keeps the stored value, which is empty for a new record. Position 1 passes as sent. For a vehicle, position 15 follows whether it sits in a module. The record is still written. It is better to correct the field quietly than to refuse the upload, because the program resends whole records and should not lose them over one flag.

This breaks the privacy tests that create cars with flags like "110000000000000" through addCar and then expect the editorial office to see them. No magazine is offered in those tests, so position 2 would now be dropped. Offering a magazine there would drag magazine setup into tests that are about privacy. Instead, after adding each car I set the flags through the admin command "vehicle edit … magazine=…". I still need to confirm that the admin path is not run through the new check. I do this for the office test, for the three magazine-photo cars, and for the matching adverts tests.

The photo-serving test edits to "001000000000000". Position 3 would now be refused and the stored 0 would stay. I switch it to "100000000000000" so that the portal flag alone makes the advert live, which is probably what servable needs. The tests should still show that only flagged, active adverts reach the office. A separate magazines test should pin down the limits on uploads.